Building a certification request needs a separate integer error code passed in alongside the arguments. Callers have to declare it, pass it, and turn it into a failure by hand. The request encoders should report failure through the project's ordinary result type, so callers just return or print the error they get back.

Right now `prepareRequestPieces` and `encodeCertificationRequestInfo` return `std::optional` and write a `std::uint32_t` code into a reference argument. Every caller declares a throwaway variable and starts it at 0 or 1. The token flow then wraps it with `encoderError` at each exit. This test asserts success and streams the bare integer as the failure message. I want both functions to return `Result` carrying the already-converted encoder error. The token flow can then pass `pieces.error()` or `requestInfo.error()` straight through. I'm not adding a third out-parameter convention, and `Result` is already what the rest of that function returns.

In this wizard test, the out variable goes away. On failure the message reads `.error().value` from the returned object. The other callers and tests change the same way. The bad-input test compares the error to `encoderError(c.error)`, so the conversion has to match what the callers used to do by hand. The header gains `[[nodiscard]]` on these encoders. The wizard test should still check that the result is present, that the signature verifies, and that the request gets issued.